The benchmarks time reading RTF notes only up to 1 MB, so a slowdown in the RTF reader that grows faster than the input on large notes would go unseen. I want the read path also measured on notes of several megabytes, up to 16 MB, with a report that shows whether time per byte stays flat, that is, whether reading stays linear as notes grow.

BM_RtfToDocument builds an RTF string from NoteOfRtfSize and DocumentToRtf, then times RtfToDocument into a fresh QTextDocument. It runs only at 1 KB, 100 KB and 1 MB, with microsecond units. That shows absolute cost at typical sizes but cannot expose quadratic behaviour, for example repeated string concatenation or per-token rescans in the parser, which only dominates at large sizes. The reader is also being extended with footnote marks and optional hyphens, so a growth check is timely. I could add bigger Args to the existing benchmark. But Google Benchmark's Complexity() needs SetComplexityN and several sizes to fit a curve. Putting that on the small sizes would skew the fit with fixed overhead.

So I am adding a separate BM_RtfToDocumentLarge over RangeMultiplier(4) and Range(1 << 20, 16 << 20), which gives 1, 4 and 16 MB. It uses millisecond units. I set the complexity N to the actual rtf.size() rather than the requested range, because the generated RTF length may differ from the target. I also report bytes processed and an rtf_bytes counter. DoNotOptimize on characterCount keeps the parse from being elided. Setup happens outside the timed loop. The expected fit is O(N). A worse fit, or a falling bytes-per-second figure across sizes, is the signal to look for.